The scripted board client used by the simulator tests can't exercise a far end that stops reading. Today a write either goes through completely or the test fails with an exception after five seconds. The test never learns how many bytes the simulator actually took. Over TCP, the kernel's own send buffering can also soak up a lot of data before writes start to block.

I want two things from the client:

- A bounded-time write that reports how much got through.
- A way to keep the TCP send buffer small, so a stalled reader shows up quickly.

While in there, bring the client's and the test helpers' names in line with the lower-camel-case functions and m_-prefixed members used elsewhere.

Right now BoardClient::Send loops on write until every byte is out. When write returns EAGAIN it polls for POLLOUT against a deadline five seconds away. If that poll returns zero or less, it throws "the simulator takes no more bytes." That suits the normal path, where the simulator always drains its input. It is useless for a fault test that wants to show the simulator stopped taking bytes. Such a test would have to catch an exception, wait the full five seconds, and still not know where the stream stopped.

The fix is to split Send. The loop moves into a new sendWithin(bytes, ms) that uses a caller-chosen deadline. When the poll gives up, it breaks out instead of throwing and returns the count sent. A real write error other than EAGAIN or EINTR still throws, because that is a broken link, not back-pressure. Send becomes a thin wrapper: it calls sendWithin with 5000 ms and throws the same message if the count falls short. That keeps every existing caller's behaviour, including sendBytewise, which calls Send per byte.

Over TCP there is a second problem. Linux grows the socket send buffer on its own, so a reader that has stopped can still absorb a large amount before write blocks, and the test would need to push a lot of data. A setSendBuffer(bytes) that sets SO_SNDBUF fixes the buffer size. Setting it explicitly stops the kernel from growing it by itself, which is the point. It should throw if setsockopt fails. It only makes sense on the TCP transport; on the pty, SO_SNDBUF does not apply, so the header comment should say it is for TCP. A test should call it only for that link, probably before flooding.

The renames go along with this. The methods become lower camel case: send, sendBytewise, sendRecord, recordBytes, readReply, readFor, ask, pieces, waitForHangUp, read. Members get the m_ prefix (m_fd, m_lastPieces). The Piece fields become bytes and at. The free helpers become imageLines, makeRecord, withBadChecksum, sendBurst and writeImage. Erase becomes eraseBank, which reads better next to the fault tests' beginBankWrite and sendImageBurst. The source file's anonymous-namespace helpers follow the same style. Calls into SimProcess now use ptyPath, tcpPort and report, so that class has to be renamed in step; it still needs a look. Every test file that calls these names must be updated together.

A test should pin down the new partial-write behaviour. With a simulator that stops reading, and a small send buffer on TCP, sendWithin over a short window should return less than the full size. It should do so without throwing, in roughly the given time. The normal tests should keep passing unchanged, which confirms that send still throws only on a real stall or a failed write.